The scan for EXEC/EXECUTE calls in procedure text misreads names. "EXEC @sql SET @n = 1" is reported as a call to "1". "EXECUTE AS", a reserved word, or stray punctuation after EXEC also gets listed as a called procedure. The list of what a procedure runs needs to be trustworthy.

Today the call list is built by a regex loop that takes whatever follows each exec. When that text starts with "@", the loop jumps to the first "=" anywhere after it. This is how "EXEC @sql SET @n = 1" yields "1". Names are read with GetIdentifer, which has no sense of where a name ends: "this:", "%", a keyword like SELECT or AS, or "sp_exec" wrongly matched as the command. I want a small, testable primitive in the words header that answers two questions. First, how many bytes of dotted name start here, across regular, [bracketed] (with "]]" doubled) and "quoted" parts, including "db..t"? An unclosed bracket gives 0 and a trailing dot is not taken. Second, is this word reserved, case-insensitively and exactly, so "as " is false?

The nature scan can then accept a call only when the name stands whole and is not reserved. Word tests should pin these cases: "[a]]b].c(" gives 8, "xp_readerrorlog.'" gives 15, "@sql)" gives 4, "#t," gives 2, and "Revert" is reserved. Nature cases should cover "EXECUTE AS … REVERT", "EXEC sp_rollback_log", and calls separated by semicolons. The old PlainExecs helper in the corpus test would then no longer match what the scan does, so I will probably retire it.